In the production dialog, the background picture list only updates the preview box when an entry is clicked with the mouse. Moving through the list with the arrow keys, Home or End changes the highlighted entry, but the preview keeps showing the old picture. Even giving the list focus, which makes its first entry current, shows nothing. The preview should always show the entry the list's current row points at, stretched to fit as it is after a click, however that row was reached. Mouse clicks must keep working as they do now.

The background list Clb1 in TFrmMake fills from the pictures in the album's BackPic folder, and the StretchView ImgMpg previews the chosen one. The preview is probably driven by a click signal such as itemClicked. That signal fires only for mouse clicks, so keyboard navigation and the implicit "first row becomes current on focus" never reach the code that loads the picture and turns stretching on. The list and the preview then disagree about which background is selected.

The fix I prefer is to drive the preview from the list's current-row change (currentRowChanged or currentItemChanged) instead of from clicks. A mouse click also changes the current row, so one handler covers every path, and I can drop the click connection rather than keep two paths that both load the same file. A keyPressEvent override or event filter is the other obvious route, but it would miss focus-driven and programmatic changes and would repeat the list's own navigation logic. The edge cases are a row of -1 when the list is cleared or empty, which must not try to load anything, and clicking the entry that is already current, which no longer fires anything. That is fine because the picture is already on show. Whatever the click handler set besides the picture, such as stretch mode, has to move into the new handler as well.

The test builds an album with three solid-coloured JPEGs and focuses the list. It checks that row 0's colour shows, then steps through Down, End, Up, Home and Down. After each key it asserts the current row, that stretch is on, and that the centre pixel is near the expected colour, with some tolerance for JPEG loss. It finishes with a mouse click on the third entry to confirm clicks still work, and it checks that no dialog messages were raised.